When a request carries a body that is explicitly empty, for example a PUT given an empty Data, it is not sent reliably as an empty body. It should go out with Content-Length 0 and no body bytes, and it should finish without error instead of misbehaving.

For requests other than HEAD that have a body, URLSessionDataTask::run passes body->data() to CURLOPT_POSTFIELDS, sets CURLOPT_POSTFIELDSIZE_LARGE to body->size(), and uses CURLOPT_CUSTOMREQUEST for methods other than POST. When the Data is empty, data() can probably be a null pointer. libcurl treats a null POSTFIELDS as "no fields given" and falls back to reading the body from standard input, so the request hangs or sends the wrong content. The fix is to pass an empty string literal whenever the body is empty, while still giving the real size of zero. That keeps a non-null pointer and avoids a separate code path.

Treating an empty body as no body at all would be wrong. For POST it would fall into the bodyless-POST branch, and for PUT it would drop the Content-Length header. I add a test that sends a PUT with an empty Data to the local server. It asserts that the request completes without error, that the server sees method PUT, that the content-length header is "0", and that the received body is empty.